The invoice lookup benchmark does not check how the tables it reads were opened. It could end up timing exclusive or locked access and still report the figures as normal shared reads. Those numbers only mean something under shared, unlocked access. The benchmark should refuse to report when that does not hold.

The lookups_only benchmark reads the invoice's lines into line_vars and skips with an error if the count does not match `lines`. It then fills the buffer and compiles the code. Nothing checks the open mode of the tables the lookup code reads. If the setup opened nomm, lotm or facr exclusively, or left a table lock on one of them, the benchmark would quietly time a cheaper path than real multi-user use. The browse and posting benchmarks are getting the same kind of guard, so this one should match.

After the lines are read, I check each of the three aliases through areas().table(areas().area_of(alias)). I call SkipWithError if the table is missing, exclusive(), or table_locked(). A null table counts as a failure, not a crash. The check runs in the same block as the line reads and the compile, so it repeats with them rather than running once before timing starts. A test should show that a shared, unlocked open passes, and that opening any of the three exclusively or with a table lock stops the benchmark with that error.